The record table treats any row with an error as a telegram that failed to decode. It shows no decryption state. A failed row never names its meter, even when the headers identify it. Decoded telegrams whose records are noise, such as those from a wrong key or a failed MAC, need an error code. Failures should keep the meter identity. The fuzz check must accept and enforce these rules.

Right now `check_table` sets `failed` from whether `Column::Error` is valid. It requires `ErrorCode` validity to match that, and it requires the `DecodeState` text to equal `kFailedDecodeState` exactly when there is an error. It also insists that a failed row has neither a record nor a `MeterId`. The builder is about to break all of this. `add_failure` can now fill the meter columns from a `MeterIdentity`. `add_document` can attach an error to a decoded telegram when it finds one of the untrusted diagnostics. So the presence of an error no longer means the telegram failed. I will derive `failed` from `DecodeState` and track `has_error` as a separate flag.

The new invariants are these. Error and error code are valid together. A failed row has an error and no record. `DecryptionState` is null exactly on failed rows. An error on a decoded row must carry a code starting with "security.". I use the prefix rather than the exact list because `kUntrustedCodes` sits in an anonymous namespace in the builder. That makes the prefix check a little looser, which is acceptable for a fuzz check. The meter-id rule goes away. `Warnings` stays unchecked for now, and it probably deserves a look later. The fuzz corpus should include wrong-key and replayed telegrams so that the decoded-with-error path actually runs.